When the stage cannot load its welcome picture, the message it shows is in English and includes Qt's internal error text. The venue staff cannot read that. The message should be in Chinese, name the file, and give a plain reason the staff can act on. The reasons are: the file is missing, the path is a folder, there is no permission to read it, or the file is damaged or is not a usable picture.

Right now `TForm1::loadBackPicture` builds the path from `dm.startFolder` and the file name and tries to open it with QFile. On failure it shows "Cannot open file ..." followed by `file.errorString()`. If QImageReader returns a null image, it shows "Cannot load picture ..." followed by `reader.errorString()`. Both texts are English and carry Qt's wording. I'll check the path with a QFileInfo before opening it. That lets me choose one of four reasons: the file does not exist, it is a directory, it is not readable, or a general "cannot read". I'll also treat a directory as a failure up front, before attempting the open. When decoding fails, QImageReader's reason does not help staff, so that case gets one fixed message: the file is damaged or not a usable picture format. Both messages keep the full path in quotes and keep `kStageTitle` as the dialog title. The function still returns false, so the callers are unaffected.

The stage test that checks for a missing picture should compare the exact Chinese text instead of only checking that the path appears. It should also cover a file that exists but is not an image, where the second message must match exactly. The venue init tool is probably moving to generate the welcome pictures itself, since demo's drawing code is going into a shared helper. A test should confirm that a freshly initialized venue opens with its picture at every screen size and shows only the empty-library notice.